The default follower-train and friction values (effective mass, spring rate, preload, damping ratio, journal radius and friction, follower friction, fluctuation coefficient) appear twice: once in the model's member defaults and again in MassProp's reset. If someone edits one copy, a fresh model and a reset model quietly disagree. Both should read from a single definition.

Right now MassProp writes eight literal floats into the model: EffMass 0.073804, SpringK 132, Preload 173, DampRatio 0.15, JournalRadius 0.5, JournalFriction 0.01, FollowerFriction 0.1 and FluctCoef 0.05. The CamModel struct repeats the same literals as in-class initializers. Today they match, but nothing ties them together. I want one set of named constexpr values in the header that declares CamModel, in a small namespace, so that both the member initializers and MassProp use it.

Another way would be for MassProp to copy these fields from a default-constructed CamModel. But the struct carries large arrays, so building one just to read eight floats is wasteful, and that approach hides what the defaults actually are. DampC, OmegaN and the other derived fields stay out of this, because MassProp doesn't set them. A test should check that after MassProp each of the eight fields equals the value in a freshly constructed model.